A running game can't be saved and later resumed. Whoever hosts it, such as a web page, should be able to capture the whole game at a quiet moment between commands and bring it back later. A damaged or incompatible save must be turned away without disturbing the current game.

Today Game holds all its state in fields and has no way to turn that state into something a host can keep. The main loop in step() goes straight to the town or dungeon command, and nothing marks a point where no fight or store visit is half done. The Console is getting a betweenCommands hook, called at the top of step(), so a host knows when the fields alone describe the game. What's missing is the way to turn those fields into bytes and back. I'm adding a snapshot() const that returns a std::string and a restore(std::string_view) that returns bool. Both are [[nodiscard]], so a compiler is encouraged to warn when the result of a restore is ignored. Bytes fit a web host better than a stream or a file, and the header needs <string> and <string_view>.

Restore must check everything before it touches the game. Truncated bytes, a bad length, or a format from other rules should return false and leave every field as it was. That probably means parsing into a fresh copy and swapping it in only on success. The hard part is covering every field, including the random generator's state, so the restored game really plays on identically. A test should take a snapshot from betweenCommands, feed the same keys to the original and the restored game, and compare their output. It should also check that truncated or altered bytes are refused and the game stays unchanged.